The lsini test and the whole-file replacement tests each collect a directory's entry names in their own way: one has a private helper, the other repeats the same loop inline twice. This shared "names in a folder" check belongs in the common test support so every test compares folder contents the same way.

In the lsini test, HandlesLinksDevicesLimitsAndBadListsSafely builds its before and after sets by looping over fs::directory_iterator(work) and inserting each filename. It then adds "ls.ini" to both sets so that leftover temporaries stand out. The whole-file tests have a names_in helper in an anonymous namespace that does exactly the same thing. Copying that helper into the lsini file would work, but it would leave two copies, and the anonymous namespace already blocks reuse.

I'll move names_in into the kw::test support next to write_file and read_file. It is declared in the header, which now needs <set>, and defined in the source file. Both test files then call test::names_in. Behaviour stays the same: the iteration is non-recursive and collects only filenames, and the ls.ini insertion and set comparisons don't change. The existing assertions are the check, so the cases should still pass unchanged.